Today tev has no way to report its version from the command line. When there is no display, every invocation aborts, because the GUI application object is created before the arguments are looked at, and so a mistyped option never gets its usage message either. Users and packagers want "tev --version" to print the program name and version and exit 0. They also want an unknown option to print the error and usage and exit with status 2, with or without a display, and whether or not Qt's own options such as -platform or -style are present.

Right now main builds the QApplication first, and only after that does parseLaunchOptions read what is left. The header comment on parseLaunchOptions says it expects Qt's own options to be gone already. The application object needs a display, so on a headless machine the process dies before parseLaunchOptions looks at any argument. There is also no version option: parseLaunchOptions knows --screenshot, --tab, --results, --lower, --row and --influence, and it flags anything else beginning with a dash as "unknown option". The fix is to read the command line once more in main, before the application exists.

The catch is that QApplication is not there yet to strip its own options. Passing argv straight to parseLaunchOptions would turn "-platform offscreen" or "-reverse" into unknown-option errors. So I need a separate filter that drops Qt's options before parsing. I prefer this to making parseLaunchOptions tolerant of Qt names. The parser keeps its current contract, and the filter can be tested on its own. It needs two tables. One holds the options that take a value (platform, style, stylesheet, display, geometry, qmljsdebugger and the rest). The other holds bare flags such as reverse, sync and nograb. An option may start with one dash or two, and a value may follow "=". If it does, the next argument is not swallowed. If a valued option is the last argument, nothing more is consumed. A lone "-", a "--", and any dash argument Qt does not know are kept, so the parser still reports them.

In main, an early parse of the filtered arguments prints "tev: <error>", a blank line and the usage to stderr, then returns 2. If --version was given, it prints the version line to stdout and returns 0. All of this happens before chooseOffscreenForScreenshots and before QApplication is constructed. The version text is built from kVersionText in model/limits.h, so there is one source of truth, and it gets a small helper that main and the tests can share. LaunchOptions gains a version field, and the usage text lists --version with a one-line description.

Tests should cover a few things. Parsing --version sets the flag with no error. The version line reads "tev 3.03.0001\n", and the usage mentions --version. The filter strips mixed forms such as "-platform offscreen", "--style=fusion", "-reverse" and "-style windows", while keeping "p.dat" and "--tab". It leaves "-", "--" and "--fast" alone. Finally, I want an end-to-end check that runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should confirm exit code 0 with the version on stdout, and exit code 2 with "tev: unknown option ..." on stderr, including when a Qt option comes before the bad one. That test needs the program's path passed in when it is built, so the build setup needs a look.